If a directory sits where an input file belongs, the run does not treat it as missing. This applies to the parameter file, topoData/riverNumList.dat and input/rain.dat. Opening succeeds, the run reads an empty stream, and the user gets a misleading error or a wrong result. Each case should fail with the same one-line "cannot open" message a missing file gives. The memory-limit message also has a grammar slip, "grids needs", which should read "grids need".

Today each input is opened with an ifstream and checked only with the stream's boolean state. On this platform a directory opens as a stream, so the check passes and the directory is read as empty input. For the river list, countLines probably returns zero and readRiverRecords goes on from there. The parameter reader in readParameters has the same gap. I want a directory to count as "cannot open" and reuse the existing messages: "riverNumList.dat cannot open.", "ROF file cannot open." and the parameter file name followed by " cannot open.". I'll add a std::filesystem::is_directory test next to the open check. In the main driver I'll put it in one small helper used by both river-list opens and the rainfall open. Checking the path itself, not some property of the stream, keeps the behaviour the same on every platform.

For tests I'll extend directoryCases. A helper will remove the file and create a directory of the same name. Then I'll assert the exact message for the parameter file, the river list and rain.dat. The river list is opened twice, but the first open already fails, so one case covers it. While I'm in the expected-message table, I'll fix "grids needs" to "grids need" in the two memory cases. That wording must match the message the program prints, so that source string needs the same correction.